A comment in the test StacksTooSmallForThePairPhaseAreRefusedBeforeAnyWork has one line that runs well past the width the neighbouring comment lines keep. It should be rewrapped to match, so the file reads consistently and stays within the project's formatting limits.

The comment above the table of stack settings explains that the pair phase keeps some 70 KiB per thread on its stack, that a stack of 16 KiB to 40 KiB overflowed when that figure was 34 KiB, and that the main thread runs the search alone with one thread. That last sentence is tacked onto the second line, which makes it noticeably longer than the lines around it and probably over the column limit the formatter enforces. I am only breaking the line after "The main thread" and moving "runs the search alone with one thread." onto a new comment line at the same indentation.

The wording stays exactly as it is, and no code changes, so the test's behaviour, its sanitizer skip and the settings it checks are untouched. No new test is needed. I will still build and run this test to confirm nothing else moved.